XMLRead first parses the whole document into a DOM and only then converts it into the caller's root, so a large file is held twice in memory. Records should be built while the parser reads. The caller's root should be filled only once parsing finishes, keeping any attributes and children it already had, and must be left untouched if memory runs out.

The reader is moving to a SAX parser that feeds a record builder. The builder probably collects the document element's attributes and children on a scratch node, and they reach the caller's root only at the end. The tree layer can append one child at a time through append_child, but it has no way to move a whole node's content. Appending children one by one could fail partway and leave the root half-filled. So I want an operation that reserves first and moves second. It checks both summed counts in int64 against the int32 maximum. It grows the attribute array and calls reserve_children up front, and it returns false before anything moves.

After that nothing can fail. The attributes are memcpy'd after the existing ones. Each child gets its parent pointer reset to `to` and is appended in order. Both counts on `from` drop to zero, so freeing `from` later does not release what `to` now owns. One edge case: if the grow succeeds and reserve_children then fails, `to` keeps the extra capacity, but no count changes. An empty `from` should also work. Tests should check that content keeps its order after the existing content, that parent pointers are right, that `from` is left empty, and that both nodes are unchanged on failure.